The test for judging cut-off marks leaves the rules loosely pinned. It says one mark above 60 among many at 50 is not enough for a "mixed" result, but its two cases (one and two marks above 50 out of six) never reach the real boundary. Mixed needs strictly more than one fifth of the counted marks above 50. It also checks the count of counted marks only now and then. The test should cover that boundary exactly, the 6,0 average that counts as high, and the counted marks in every case, so a slip at the edge is caught.

Today the test calls ValorarNotasCorte on a handful of mark lists and checks fields of JuicioNotas piecemeal. Some cases check alta, media and mixta. Others check only mixta, or only media. The case meant to show where "mixed" begins compares {70, 50, 50, 50, 50, 50} with {70, 51, 50, 50, 50, 50}, one against two marks above 50 out of six. Both sit well away from the one-fifth line the rule is about. A function that used a looser or stricter share would probably still pass, and so would one that got the comparison at exactly one fifth wrong.

I want cases that land right on the line. {70, 50, 50, 50, 50} has exactly one mark in five above 50. {70, 51} followed by eight 50s has two in ten. Both must be medium and not mixed. {70, 51} followed by seven 50s has two in nine, a little over one fifth, and must be mixed. I also keep {60, 60} to pin that an average of exactly 6,0 is high and not medium. I keep the list of 10s and 11 to pin that 10 means no published mark and 11 drops out with it, leaving a count of zero. The empty list and {50, 55, 60, 10} stay as they are, the second still showing that with no mark above 60 there is no mix. If ValorarNotasCorte does not already treat exactly one fifth as not enough, it needs a look alongside this.

Rather than adding more scattered EXPECT lines, I turn the cases into a table of notes with the expected alta, media, mixta and cuenta. Each one is checked as a single tuple comparison, with the mark list printed on failure. That way every case asserts all four outcomes at once, and a wrong flag shows which list caused it. I check promedio only once, for {50, 55, 62} near 55.67, since the average itself is not what the boundary cases are about. This needs the tuple header. The class template argument deduction in std::tuple(...) relies on C++17, which the other tests changed alongside already seem to use.

The test should pin the strict "more than one fifth" rule from both sides. It should pin the inclusive 6,0 for high, and the exclusion of 10 and 11 from the count. It should also pin that cuenta equals the number of marks actually judged in every case, including the long lists of nine and ten.